The ECU simulator can busy-loop. While a delayed action is still pending, the wake time it reports can be a chatter time that has already passed, even though no chatter is sent in that state. The event loop then wakes immediately again and again. The simulator should only ask to be woken when it can actually do something.

NextWake takes the earliest of several times: the next due byte, every entry in later_, and, when chatter_ is non-empty and line_ is empty, a chatter time. That chatter time is the later of next_chatter_ and line_free_, pushed back further to kChatterResume after the last command. The comment I am writing states that FeedTheLine's conditions also include later_ being empty; I should confirm that in FeedTheLine itself. If so, a reply waiting in later_ blocks chatter. The wake time can still land on a chatter time already in the past, so the loop returns at once, FeedTheLine does nothing, and the cycle repeats until the pending action fires.

The fix is to make NextWake's chatter condition match FeedTheLine's by adding later_.empty(). I prefer that over clamping the time, because the two checks need to stay in step. A comment should record that link. A test should hold a pending delayed reply while chatter is overdue, and check that NextWake returns the later entry's time rather than a past chatter time.